The sampler only serves field values in [H0, H_max). For any other h, including a negative h whose mirror the table covers, a draw throws or the C interface returns an error status. But the weight is symmetric, P(x; −h) = P(−x; h), so negative fields need no extra table. Simulations that cross zero field, or briefly pass the table's range, cannot use it.

Wanted: serve negative h through its mirror. Add an opt-in, exact, table-free draw for any other finite h. Report per caller how many draws needed it. The C interface needs the same options.

Today `try_histogram` accepts h only when it is in [H0, H_max), walking `map_` and `index_hist_`. `draw` falls back to `histogram(h)` only so that it throws. `draw_n` looks up once and loops `draw_from`. The constructor takes a bare `max_trials` and rejects Landa unless it is finite and >= 0. So h = −0.7 fails with a below-H0 kind even when 0.7 is served. A value past H_max fails outright. Callers have no way to keep going.

The symmetry is the cheap fix. I move the range and index logic into a private `lookup(a, m)` and call it with −h when h is below a threshold `mirror_below_ = min(H0, 0)`. Then only values the table cannot reach directly are mirrored. When H0 < 0, the table's own negative range still wins. When H0 >= 0, every negative h is mirrored. The draw must mirror as well. `draw_from` becomes a thin wrapper that negates the result of a new `draw_table(m, −h, ...)` under the same test. This matters because the C interface looks the histogram up itself and then calls `draw_from`, so the mirroring has to live there, not only in `draw`. For −0.0 the test `h < mirror_below_` is false, so it goes the direct way, which is correct. NaN fails both ways and `failure(h)` classifies it. The header notes that a mirrored h reports its kind from −h. I still need to check that `failure` does this.

For values the table cannot serve, I considered using the nearest histogram, but that is not exact. I use rejection under a Gaussian instead. Since Landa(x² − τ)² >= 0, the weight is bounded by exp(hx − kx²) with k = 2Landaτ − 2Landa + 1. Proposals are accepted with probability exp(−Landa(x² − τ)²). Any k > 0 is exact. The root of the cubic just makes the envelope tightest, so Newton steps on g(k) = cubic/k² are enough, started right of the root. Negative h goes through −x again. Landa = 0 accepts every proposal. I compute x² − τ as (x − r)(x + r) when τ >= 0, so a huge x does not overflow. Polar pairs outside the disc count toward `max_trials` but are not counted as proposals. Infinite h is refused even with the fallback on. Because Landa times powers of x overflows for absurd couplings, the constructor caps Landa at `MAX_LANDA` (1e300), which the C open already used as its limit.

Options now live in `SamplerOptions`, with `max_trials` and `fallback` defaulting to off, so current behaviour is unchanged unless asked for. Counts go in a per-caller `DrawStats` with trials and fallback draws, which keeps the Sampler immutable and shareable across threads. Existing code passes an integer `max_trials`. A templated integral constructor keeps that compiling without making brace-initialised options ambiguous. The `uint64_t &trials` overload of `draw` stays and adds into the caller's counter. A `max_trials` of 0 is meant to throw `std::invalid_argument`.

Elsewhere, the C handle swaps its trial counter for `DrawStats` and a fallback flag. It needs a setter, a fallback-draw counter getter, a reset in seed, and a draw path choosing `draw_from` or `draw_fallback`. The header text and status comments need updating. `gauss_envelope` goes in the source file.

Tests should pin down several things. `histogram(−h)` equals `histogram(h)`, and draws for −h match the negated draws for h under the same seed. Error kinds for mirrored values should come out right. With the fallback off, unserved h still throws. With it on, draws for |h| >= H_max match moments of the weight computed by quadrature, as should Landa = 0. The fallback counter increments. Landa above the cap is rejected, and `max_trials` = 0 throws. The envelope's k should satisfy the cubic to tolerance across a range of Landa and h.